The year selectors in the scorecard screens only offer 2003 to 2013. A database created today already holds rows up to the year after the current one, and years added later exist in every key-figure table too, yet none of them can be picked; users have to type the current year by hand. The selectors should list the fixed years plus every later year the open database really holds. While touching the catalog, its interface mixes German and English identifiers and should read consistently in English, without changing any stored table, column or goal text.

Right now `jahre()` returns a fixed list from `ErstesJahr` to `LetztesJahr`, "2003" to "2013", and every year selector is filled from it. The database builder, though, writes one row per year from the first year up to `DbAdmin::lastYear(currentYear)`, which is the larger of 2013 and the current year plus one, and `DbAdmin::addYear` can insert further years into all thirteen tables. So the data already goes beyond 2013 while the selectors stop there. That mismatch is the whole problem: the selectors know only the catalog's constants and never ask the database.

I don't want to change the fixed list itself. The catalog test checks that it has exactly 11 entries from 2003 to 2013, and the builder depends on the first-year constant as its starting point. Keeping that function pure, with no database access, also keeps the catalog usable before any file is open. So I'm adding a second, separate entry point for the selectors: the fixed list followed by each later year found in the key-figure tables of the open database. It reads the database, so it can fail, and it should throw `EngineError` like the rest of the database layer instead of quietly returning a shorter list. The implementation will need the database header, and probably a set and a sort to merge the years.

Edge cases to watch: years the tables hold that are already inside 2003..2013 must not appear twice; only years after the last fixed one get appended, in ascending order; with no years beyond 2013 the result should equal the fixed list. Whether every one of the thirteen tables has to hold a year, or any one is enough, needs a decision. Since `addYear` writes to all tables in one transaction, the union is probably fine. Year values that are not plain numbers deserve a look before anything is appended.

The renaming comes along because the header mixes languages. I'm turning the structural words into English, such as `ZielCount`, `table`, `unitOf`, `Unit::Percent`, `istColumn`, `allTables`, `FirstYear` and `years`. The domain nouns Ziel, Perspektive, Branche and Zeitraum stay as they are. The stored strings must not change at all: goal texts are the identity in the measures table and are matched character for character, and the column names `ist_wert_*` and `soll_wert_*` stay the same. Only identifiers change. The `english` parameter names and the internal tables in the implementation get the same treatment.

Every caller has to follow. The database builder and `DbAdmin::lastYear`/`addYear` use the year constants and the table list, and the views and dialogs that fill selectors still need a look, both for the new names and to switch to the database-aware list. In the test class, the slot called `years` would now collide with the catalog function, so it becomes `yearList` and calls `ScorecardKatalog::years()` explicitly. Likewise the data column named `table` would shadow the `table()` function, so it becomes `expectedTable`.

The existing tests should keep passing unchanged in meaning: goal 11 depends on the industry, stored texts fit 54 characters, period columns, the goal-number round trip and the thirteen distinct tables. For the new function, a test should create a database whose last year is later than 2013, check that the result starts with the eleven fixed years, ends with the extra years in order and has no duplicates, and check that it throws when no database is usable.